When a TCP connection is closed and a caller still waits for incoming data, the failure should be distinguishable from other socket errors. The wait should fail with its own error code and an empty message, and the connection's last-error text should record the underlying select failure.

A caller can close the connection with Close() and then call WaitForData(0). The wait then works on a dead descriptor. The select call underneath probably fails with EBADF. The outcome I want: WaitForData throws a SocketException whose ErrorCode() is 2006 and whose Message() is empty. LastError() should then read "Socket error on select. WSAGetLastError return %d($%X)" formatted with the errno in decimal and hex. That keeps the detailed text on the connection object while the exception carries only a code that callers can branch on. This is the same split the reset case already uses, where a write returns zero and the socket error text is left to be read separately. I still need to check how WaitForData reports select failures today. It may return a timeout-style value or throw with a different code or message.

The test goes at the end of the existing reset-connection case, after the write check, because that vio is already set up. It should pin the code 2006, the empty message, and the exact LastError text with EBADF in both formats. It also needs an ADD_FAILURE if the call returns normally, so the test fails when no exception is thrown.